The bundled machine configurations cover only the basic three-axis controllers: FANUC-0i, HNC-818, LinuxCNC and SIEMENS-840D. Users with five-axis machines (trunnion tables, head/table setups) find no matching .mcf to pick when the post editor opens. Ship five-axis variants and make the editor listing show them.

The test TheEditorStartsWithItsExactCommandLine checks that OrvoPostUI is started with the command line "*mcf*C:\ORVO\NCSystems". It also checks the module's report of the configurations it found, which today lists exactly FANUC-0i.mcf, HNC-818.mcf, LinuxCNC.mcf and SIEMENS-840D.mcf. I am adding three five-axis files to the shipped NCSystems set: FANUC-0i-AC-table.mcf, LinuxCNC-xyzac-trt.mcf and SIEMENS-840D-BC-head-table.mcf. The expected string has to grow to match.

The listing appears to be sorted by plain filename order. That is why each variant sits right before its base file: "FANUC-0i-" sorts before "FANUC-0i.", since '-' comes before '.' in ASCII. I will write the expected string in that exact order and not loosen the check to a set match, because the exact string also pins down the sort order. I still need to confirm that the test fixture copies or reads the real directory, so the new files actually exist in the test environment. The host prompt and the "host command ended" record stay unchanged.